The randomized collision tests repeat themselves. The generators for random boxes, spheres and capsules are copied as local lambdas into more than one test, and those copies can drift apart without anyone noticing. The overlap test also works out by hand, inline, the box in which two shapes might intersect before it samples it. I want the random shape generators defined once and shared by every test that needs them. I also want the sampled overlap reference built from the two shapes directly. Behaviour should stay the same, and the tests should be shorter and easier to extend with new shape pairs.

Right now two test bodies each declare their own `randomSphere`, `randomBox` and `randomCapsule` lambdas. The first is the pairwise overlap test, with its `Pair` of `makeFirst`/`makeSecond`/`inFirst`/`inSecond`. The second is the ray-style test whose pairs start with `{ "AabbRay", testCollisionAabbRay, ... }`. The bodies match today. The box draws a centre with `d.point( 1.0f )`, a low corner with each component in `uniform( -1.2f, -0.05f )` and a high corner in `uniform( 0.05f, 1.2f )`. The sphere uses `d.point( 1.5f )` with a radius in `uniform( 0.1f, 1.2f )`. The capsule takes a point, a unit axis, a length in `uniform( 0.0f, 2.0f )`, a radius in `uniform( 0.1f, 0.8f )` and a rotation. Only the order of the declarations differs. Because they are copies, a tweak to one range would quietly make the two tests sample different distributions.

I plan to move the three generators into the anonymous namespace at the top of the file, next to `XToZ`, as ordinary functions taking `Draw&` and returning `TestShape`. Both tests already store generators as `std::function< TestShape( Draw& ) >` and put `randomBox` and the others straight into their pair tables, so a free function name converts just as well as the lambda did. I am not putting them in a shared header. Nothing outside this file needs them, and file-local linkage avoids clashes with other test files. The `inSliced` lambda and the other membership predicates stay local, because they belong to one test.

Order of evaluation is the main thing to watch if the tests are to stay reproducible. The bodies keep the same sequence of `Draw` calls, and the values go to `aabb`, `sphere` and `capsule` in the same order as before. Function argument evaluation order in C++ is unspecified, though, and it was unspecified in the lambdas too. So the draw order per shape is no more and no less defined than before, and seeded runs should produce the same shapes under the same compiler.

The second cleanup is in the overlap loop. The loop calls `getSampleBounds` for each shape and intersects the two boxes with `fmax` of the lows and `fmin` of the highs. It widens the result by `Margin` on every side, then passes `low`/`high` into `sampleOverlap`. That bound intersection is generic, not tied to this test, so I want it behind a helper that takes the two shapes, such as `sampleOverlapOf( first, second, Step, Margin, inFirst, inSecond )`. The helper does the bound computation and forwards to `sampleOverlap`. I still need to check where `getSampleBounds` and `sampleOverlap` live, so I can put the helper beside them, or add it if nothing like it exists. It has to keep the exact same widening, so that the `Overlap::Unsure` skip and the comparison against the collider's answer behave as before. One detail is that when the two boxes do not overlap, low can exceed high even after widening. Whatever the old code did with that case inside `sampleOverlap`, the helper should pass the same values through and not add a new early return.

Nothing else in the file should need to change. The other local references to `randomBox` and its siblings now resolve to the namespace-level functions. I need to make sure no other test in the file still declares a local lambda with one of these names, since that would shadow the shared one and defeat the point.

On verification, the existing randomized tests are the test here. They should run the same number of cases, skip the same `Unsure` samples and pass as before. If I want to pin the refactor down, a quick check is that for a fixed seed the new overlap helper returns the same `Overlap` value as the inline bound computation for a handful of box, sphere and capsule pairs.